The timed mutex lock computes its absolute deadline in two hand-written places. There is a file-local helper that only knows CLOCK_MONOTONIC, and an inline copy in the thread-sanitizer branch that does the same arithmetic against CLOCK_REALTIME. Other parts of the library need the same "now plus N milliseconds" deadline on a chosen clock. I want one shared, clock-parameterised way to build such deadlines that this file and others can reuse, so the nanosecond carry logic lives in a single place and cannot drift between copies.

Today lockWithTimeout goes straight to pthread_mutex_lock for kvInfinite. For any other timeout it builds an absolute timespec. The normal path calls the local deadlineAfter(ms), which reads CLOCK_MONOTONIC, splits ms into seconds and a nanosecond remainder, and carries once when tv_nsec reaches 1000000000L. It then uses pthread_mutex_clocklock on the monotonic clock. Under __SANITIZE_THREAD__ the sanitizer does not see pthread_mutex_clocklock, so that branch repeats the same arithmetic inline against CLOCK_REALTIME and calls pthread_mutex_timedlock. The two copies differ only in the clock, and the inline one uses a comma-expression carry that is easy to misread.

I'll move the helper into a shared deadline.h under oslib_detail and give it the clock id as its first parameter. Both branches then become one call: deadlineAfter(CLOCK_REALTIME, timeoutMs) and deadlineAfter(CLOCK_MONOTONIC, timeoutMs). A separate realtime variant would only move the duplication around. A std::chrono-based deadline would not fit either, because both pthread calls need a raw timespec. The single carry stays correct because the added nanoseconds are at most 999 ms' worth, so tv_nsec stays under two seconds before normalising. The callers keep passing an unsigned ms, and kvInfinite is still handled before the helper is reached.

Other files that currently build deadlines by hand, such as probably the semaphore or condition-wait code, should switch to the header too; that still needs a look. A unit test for the helper should check that tv_nsec is always normalised below 1e9, including ms values like 999 and 1999 near a second boundary. It should check that 0 ms yields roughly the current time on the requested clock. It should also check that the monotonic and realtime results come from the right clock.